When an unhandled error occurs in the DeRavIzirud viewer, either on the UI thread or in a reader thread, the user gets no error report. Such failures should show the viewer's error report so they are visible and can be diagnosed instead of being lost.

Right now main builds a plain QApplication, sets the application name and version, opens the main form, and after the event loop calls TXrReaderThread::TerminateAndWaitAll before returning. Nothing catches an exception that escapes a slot or a reader, so it ends the process with no report. A plain QApplication cannot intercept exceptions thrown out of event handlers. I therefore use the project's own application class, TDeRavIzirudApplication from XrApplication.h, which can probably catch them, for example by overriding notify. This is better than wrapping exec in a try block, because that would still unwind the whole event loop and would not reach the reader threads at all.

Reader errors need a hook as well, so I install the exception hooks from ExceptionFm.h right after the name and version are set. The report can then show them. I remove the hooks only after the form is gone and the readers have been waited for, so a late failure on a reader is still reported and no hook outlives the UI it relies on. I still need to check that both headers provide what main expects. A test should throw from a slot and from a reader and check that the report appears. It should also check that a clean shutdown leaves no hook installed.